A sound cache file can fail to load straight after it is written, depending on the length of the source name stored in it. Such a file is rejected and the source is decoded again on every run. Loading must work for any name. A mismatched source name or stamp must still be rejected, and an absent file must still be reported as missing.

SoundCache::Write stores the decoded samples together with the source name and a stamp. The name and stamp sit in a "dep " chunk, whose length depends on the name. With a name like "a.ogg" that chunk comes out 15 bytes long, which is odd. The writer puts no pad byte after it. My guess is that the reader follows the usual RIFF rule and rounds odd chunk sizes up to even, so it skips one byte too many. It then lands mid-chunk when it looks for the sample data. The file looks corrupt, Read returns Unusable, and the cache is thrown away and rebuilt each time. I plan to make the reader and writer agree on the layout that is already written, with no padding after the odd chunk, rather than change what is on disk. I still need to check whether other chunks can also be odd.

The test should use a name that gives an odd chunk length and pin the full round trip. Read must return Loaded, and the loaded samples must equal what was written. The same file must be Unusable when the stamp differs (43 instead of 42) and when the name differs ("b.ogg"). This shows the fix does not just stop checking the source. A path that does not exist must still give Missing, not Unusable.